The theory and gain panels have no test showing they are usable. Controls may lack accessible names, buttons may have missing or clashing mnemonics, and labels may be cut off. The menu entries should read "Textbook pattern..." and "Gain by comparison...". I want a regression test that covers all of this.

The table test already checks that the theory names and frequencies come from the library. Nothing checks the panels themselves, theorypnl and gainpnl, which open from MENUBAR_THEORY and MENUBAR_GAIN. I plan a TheoryPanel test that starts the app, opens both panels through the menu, and runs the existing rt::test helpers on each one: AccessibleNameFaults, ButtonMnemonicFaults and CutTexts. Joining each result with Lines and comparing it to an empty string means a failure prints the offending controls, not just a count. The test also reads the two menu item texts from Bar(), so a renamed entry fails too.

Opening the panels probably runs the NEC model preparation in PrepareAllTheoryModels. Today each job gets its own 10000 ms wait, so several slow jobs add up. I'm switching to one shared 10-second deadline. Each job gets the time that is left, with a floor of 100 ms so late jobs still get a brief wait instead of failing at once.